The launcher's state pictures for probe, map, tidewheel, weather and music draw wrong: their strip is handled like a number display, so a tilde can show and the wrong frame comes up. Each should show a single state frame, starting with its idle picture.

In CLauncherWindow::_CreateItems the five state descriptors (kProbeProgressImage through kMusicProgressImage) go through CreateDigitImageItem, and the returned item is thrown away. That makes a digit-image item with its default settings, which probably include a leading tilde and a digit count meant for real numbers. These strips hold state pictures, not digits. So the item should render one frame, with no tilde, picked by the state value.

I'd rather not add a separate item type. I'll keep the existing factory, cast its result to CSkinWindowItemDigitImage, and set show_tilde to false and maximum_digits to 7. That keeps the change inside this loop. It assumes CreateDigitImageItem really returns that type, which I still need to confirm, along with what maximum_digits means for a single-frame strip. A test should pin the idle frame's pixel inside the state picture right after the window shows "no card". The companion test checks RGB(200, 204, 212) at (28 + 20, 140 + 20).